In city mode, Apply and the share buttons decide who holds each of a city's three shares by reading the share labels' texts. A player's name table can leave a name empty or make two names alike. Then shares get misread: a real holder is taken for no holder, or another faction is taken for the player. The decision has to rest on the actual holder.

Today showCity clears the three share labels, builds a faction table with the player's faction name put in for the protagonist's own faction id, and fills each label with holderLabel. Nothing but that text records who holds the share. Going by the old comment, applyCity then treats an empty label as no holder and the player's faction name as the protagonist. A faction whose name is empty, or whose name matches the player's faction name, is therefore misjudged. That is the cause, and changing how labels are written would not fix it, because the text will never be unique.

So I keep a faction id per share in the view: 0..23, or kNoHolder at -1. One setShareHolder call sets both the id and the label, so they cannot drift apart. showCity maps out-of-range owners to kNoHolder. clearLabelsAndValues has to reset the holders along with the labels. When no file is open and a share is taken, the player has no own faction id, so I need a separate marker that is shown under the faction name and stored nowhere. applyCity and the share buttons still need rewriting to compare ids. A test should cover a faction named like the player's and an empty faction name, and check that Apply leaves those shares alone.